Mailing a holding's register (ENVIARMAIL) has several faults. The body carries the blanks that pad each stored line to its field width, so the text arrives stretched out. The attachment is the register in the shared PDF folder, so if another holding's register is built there before the mail program picks it up, the wrong file goes out. Whatever sits in the address field is passed on, even several addresses or odd characters, and there is no clear message naming the field at fault. A desktop hand-over that fails after the call returns goes unreported. Each holding should get its own register, with clean text, or a clear reason why nothing was sent.

Today registerMail takes the recipient from MailEx, falling back to the representative's Mail, both trimmed. It returns an empty optional when neither is set, and otherwise a Message whose attachment is the absolute, cleaned path of `programFolder`/PDF/`fileName`. mailBody joins the stored lines exactly as they come back, so every line keeps its padding to the field width. The mail program later reads that shared file whenever it gets to it, and by then a register built for another holding may have replaced it.

A bare optional cannot tell the caller why it is empty or what the copy should be called. So registerMail will return a small result holding the optional message, the private copy's name and a refusal text. A struct member of type std::optional<Message> needs the complete type, so the header has to include the mailer header instead of forward-declaring Mailer and Message. The refusal separates a missing address from one that is not a single plain address, and names the field: the holding's «Correo electrónico» or the representative's. The copy name is the register's base name plus "_", the holding code and ".pdf". I keep only ASCII letters and digits, because the hand-over passes a path on unchanged only when it holds nothing else. ENVIARMAIL copies the register to a place of its own outside the program folder and attaches that copy. If the register is missing, it says so, names the file and hands nothing over. The desktop variant reports late failures through the store's prompter.

Tests should pin down the unpadded body, the copy named CUADERNO2022_3.pdf outside the program folder, and that the copy keeps its bytes after a rebuild. A second send must get a different path. Deleting the register must produce one prompt naming the file and no send.